When an alarm rings, it can go unheard. If the sound output is muted or turned very low, the alarm plays into silence. If a media player is playing music, the alarm is lost under it. The program should handle both while the alarm rings. It should bring a muted or quiet output up to the alarm's volume and pause any players that are playing. When the ring ends, the output should go back to how it was and those same players should resume. This should also happen if the program exits mid-ring.

Today the app object builds the alarm engine with three parts: a sound-output check, the preflight check and wakeFor. The engine now also asks for four more: raiseOutput with a volume percent, restoreOutput, pausePlayers and resumePlayers. It calls raiseOutput and pausePlayers when a ring starts and restoreOutput and resumePlayers in endRing. So this file needs to supply them. A volume helper and a media-player helper exist for this: sound::OutputRaise, with raise, restore and restoreNow, and desktop::MediaPlayers, with pausePlaying and resumePaused.

I create those two helpers only when the new actOnDesktop option is set. Tests build the app without touching the real mixer or the session's players, the same way wakeComputer is opt-in. Every lambda therefore checks the pointer and does nothing when it is null. I keep the raising policy out of the engine. The engine passes only the alarm's volume, and I pair it with AlarmRules::OutputFloorPercent here, so that only a muted output or one below the floor is brought up.

The tricky case is the app being destroyed while an alarm is ringing. endRing would never run, so the user would be left with a loud output and paused music. In the destructor, after withdrawing the ring news, I call restoreNow with 500, which probably bounds how long the restore may take. I then call resumePaused on the players. MediaPlayers needs to resume only the players it paused itself; that should be checked in its own code. Tests should check that without actOnDesktop nothing is touched. They should also check that destroying the app mid-ring restores the output and resumes the paused players.